When a worker thread finishes its statement, the thread waiting on the operation event can notice late: waits poll the flag instead of waking when it is set. That delay piles up on every statement the pump runs. The waiter should wake as soon as the event is set. The scaled timeout and auto-reset behaviour must stay as they are.

Today OperationEvent keeps an atomic bool. Wait hands WaitFor a predicate that exchanges the flag to false. WaitFor probably re-checks that predicate on some poll interval. The other change passes it an explicit kPipePollMs for the pipe wait, so polling granularity is clearly a factor. A Set that lands just after a check is only seen on the next check, and that gap is the latency to remove. I could pass a shorter poll interval here too, but this event has a clear setter, so real notification is the better fit. I'll use a mutex and a condition_variable. Set writes the flag under the lock and calls notify_all after releasing it. Wait uses wait_for with a predicate, which handles spurious wakeups and a Set that happens before the wait starts.

The timeout must still come from ScaledMs(designedMs), so scaled test timing keeps working. The auto-reset has to happen under the lock: I clear signalled_ after wait_for returns, whether or not it came. That matches the old exchange(false), since clearing an unset flag changes nothing. Reset also takes the lock. Only core/Wait.h's ScaledMs is still needed from that header. Tests should pin down that a Set from another thread wakes the waiter well before the timeout, and that a Set before Wait returns true immediately. They should also check that a second Wait after one successful Wait times out and returns false, and that Reset clears a pending Set.